When another program changes a DBF file while a single SQL statement is running over it, a later scan of the same table can see different records than an earlier one. This happens in joins and in correlated subqueries. Rows come out wrong, or a cursor that is still open loses its place. Each statement should see one consistent state of the file in all of its scans. The next statement should then pick up the other program's changes.

Today DbfFilter calls the table's Refresh at the start of every scan before it reads LiveCount. Refresh makes the table catch up with what other programs did to the file. A statement that scans the table more than once therefore refreshes several times, for example an outer cursor plus an inner cursor rerun for each outer row. If the file changed in between, the live indexes shift while another cursor of the same statement is still positioned by them. Its live and count then point at the wrong records. The fix is to refresh once, in DbfConnect, right after DbfTable::Open, and to drop the refresh from DbfFilter. A connection made for one statement then sees one state of the file, and every scan gets the same count.

The DbfTable is the process's shared one, so nothing else may post to it while such a statement runs. I will note that in the header. The test uses a function registered on every SQLite connection. On its first call it deletes the first record through its own file handle and sets the file time apart. It is called from the correlated subquery, and the test checks two things: the counts stay 1, 2, 3, and a following query sees only records 2 and 3.